The command-line tool reads and prints every temperature on the equation's own scale, IPTS-68, on which water boils at 100 °C at one atmosphere. Users who work in ITS-90, the current standard (99.974 °C), must convert by hand in both directions, and it is easy to get wrong. The tool should offer an `--its90` option on each command. With it, entered temperatures are taken as ITS-90 and shown temperatures are given on ITS-90. Without it, behaviour stays as it is today. Results that are not temperatures must not change.

Right now `TemperatureInput::read` stores the typed number and unit straight into a `Procedures::TemperatureEntry`, and that goes to the solvers as an IPTS-68 value. On output, the temperature command writes `t.T` and `t.celsius` directly. The homogenization paths write `h.result` (with `h.result - CelsiusOffset` for Celsius) and `th.kelvin` / `th.celsius`. None of this knows about any other scale. A global `temperatureScale`, set once by the flag before any command runs, lets each conversion point read the scale without threading it through every command.

I convert at the edges only. On input, after `readNumber` succeeds, I replace the entry with `T.onEquationScale(temperatureScale)`, which keeps the unit. A number of zero or below passes through unchanged, so missing-input checks still fire. On output I add a small `shownKelvin` helper that maps an IPTS-68 kelvin value back to the chosen scale. Celsius is then derived from that shown kelvin rather than taken from the solver's own Celsius field. Otherwise the two columns could disagree. Inside, everything stays IPTS-68. For example, `th.celsius` passed on to `LiquidVapourEquilibrium` is still the equation's value. Converting inside the solvers would instead touch far more code and risk mixing scales. The isochore command builds its temperatures from a range, so its range carries the scale and converts each row's temperature on its way into the equation. The other output sites that print temperatures still need a look.

The test should pin down several things. Saturation at 0.101325 MPa gives close to 100 °C by default and 99.974 °C with `--its90`, with identical volumes. A pressure at an entered ITS-90 100 °C equals the pressure at the converted kelvin. An isochore row at 100 °C on ITS-90 shows 100 and gives that same pressure.